The MessageArg constructors in the intl code are written as one-liners with their initializer lists on the same line, which doesn't match the project's formatting style. Other localization sources drift from it too. Bring this file in line so formatter runs stay clean and future diffs stay minimal.

MessageArg has four converting constructors, taking a QString, a char16_t pointer, a qint64 and an int. Each fills the variant m_value, with the int widened to qint64 and the char16_t pointer turned into a QString by QString::fromUtf16. Each constructor sits on one line with its initializer and empty body. The formatter's settings probably call for breaking constructor initializers onto their own line with a leading colon and putting the empty braces on a separate line. So these lines don't survive a format pass, and the neighbouring l10n sources show the same drift in how they wrap brace lists and long declarations.

I'll reformat only the layout. Each constructor keeps its parameter type, its initializer expression and its empty body. The short inline accessors such as isNumber stay on one line, as the tool seems to allow. There is no behaviour change and nothing new to test. The check is that the project still builds and that running the formatter afterwards leaves this file untouched.